Saving a study session writes one row per question of the set into the Clone table, and a set can hold thousands of questions. Today every row is a separate insert: the statement text is rebuilt and every value converted to a new string, one row at a time. That is slow when sets are large. The database layer needs a way to insert many rows with the same columns into one table cheaply, passing each row's texts as the caller already holds them. Failures must still count against Commit and an open Transaction.

Right now, Database::InsertRecord builds the full INSERT text into a QString for every call and turns each DatabaseRecord value into a Cell. The connection probably finds the statement already prepared, but that still leaves the string building and the value copies on every row. For a save of thousands of rows, that per-row work is where the time goes. So I am adding a PreparedInsert class. It takes the Database, a table and a QStringList of columns. It prepares the statement once, and SetText binds UTF-8 string_views with SQLITE_STATIC so nothing gets copied. I am moving the statement building into a shared insertStatement helper so InsertRecord and the new class use the same code. Callers also need RecordSet::TextBytes so they can pass SQLite's own bytes through.

There are edge cases to handle. SQLite binds a null pointer as NULL, so empty text has to be bound as "" or it would turn into NULL. A column that is never set stays NULL. A bound text stays in place for the following rows until it is set again. If prepare fails because the table or column does not exist, I keep the code and message from that failure, and every Insert then reports it through failWrite. That way the error counts the same way InsertRecord's failures do.

The test should pin down several things. Texts are written as given. Empty text is stored with typeof text. A column never set is NULL. A text carries over from one row to the next. A bad column makes Insert fail, sets db.Error() and fails Commit. Inside a Transaction, a failing insert into a missing table rolls back the rows inserted before it.